A batch run from the command line should keep no settings. Today it writes the settings files on an account's first run, copies a given configuration over the settings file, and keeps the output target it used. It should also stop depending on window-side state for the listing it puts out.

Right now RunBatchOutput takes nothing. It gets the listing from LastListingMade(), a global kept by the window's StartListing, which switches to a QuietListingHost when BatchMode is set. It builds its options from ReadOutputOptions(), so the batch path reaches into the UI listing window and the output options window. ApplySettingsAtStart also copies the configuration over the settings file when BatchMode == 1. A batch run is therefore mixed into the window's startup and settings lifecycle, and that is why it writes settings. I'm moving the batch run into its own path, probably in batch_run. RunBatchOutput will take the listing (null when none was made) and the output options from the caller. BatchOptions will copy those settings, set the listing and target, and keep window null. RunToStandardOutput gets the same parameters and checks ListingProblem on the listing it is passed.

Once that is done, LastListingMade and the BatchMode branch in StartListing can go. ApplySettingsAtStart loses its batch cases and returns void. The refusal for an unreadable configuration has to move to the batch path, probably using RefuseBatchOutput, and that still needs a look. The startup test should check that an account's first batch run writes no settings files, and that neither it nor a second batch run changes any. Only a later window run should create Tabulon.prefs and the other settings files.